The LFO waveform menu keeps its own hard-coded list of shape names and its own entry count. The caption control does the same for the tempo-factor texts. These copies can drift from the names the parameter table gives each choice parameter. I want the menus and captions to show whatever names the parameter definitions supply, so there is a single source of truth.

Right now IQfLfoSignalTypePresetMenu holds a local kShapeEntries array and a kShapeCount of 5. The constructor sets count from that constant, and EntryText indexes into the array. The parameter table rows for Osc1LfoMode and the related modes already say kChoice with 5 steps, so the same fact lives in two places. Since the plugin is moving choice names into the table, I'll have the menu ask the plugin. The constructor sets count from plugin->ChoiceNames(param).size(), and EntryText reads from that same span.

The plugin pointer may be null, probably in some tests or in construction paths, so count falls back to 0 and EntryText returns an empty string. The bounds check now uses count rather than a constant. I also need the plugin interface and the fake operations to provide ChoiceNames, and the caption control to take its names as a parameter. A test should check that the menu's count and entry texts match the table row for each LFO, and that an out-of-range entry gives an empty string.